Building a scene with a GL context current is much slower than it should be. This happens when objects are applied one at a time and adopted by a parent or a level, or when an object is copied along with its children. Each new part that lands in a shared vertex buffer ends up re-sending every row already in it. The bytes sent to GL therefore grow with the square of the part count. Uploads should grow roughly linearly with the rows written, and the GL buffer must still match the rows in memory after any edit. Tests need a way to read the total bytes sent.

Today, when an adapter cannot commit rows straight into its buffer, `TVEVBOAdapter::CommitRows` falls back to `Upload()`. That happens when the buffer is not made yet, an upload is pending, the adapter library is queued, or no context is current. `Upload()` calls `MakeVBO` with `recreate` set. `MakeVBO` frees the buffer, generates a new name and sizes it to exactly `FReserved.size() + FWritten`. It then sends all `FWritten` bytes, either in the `glBufferData` call or by mapping or `glBufferSubData`. Each part appended this way costs the whole memory copy, so n parts cost on the order of n² bytes. Calling `MakeVBO` without `recreate` would not help: its non-recreate branch only rebinds, and it still sends all `FWritten` bytes afterwards. A buffer sized exactly to the rows also has no room left for the next part.

I want a separate entry point on `TVEVBO`, `UploadFrom(from, textureSets, usage)`, that sends only the bytes from `from` to the end of the rows. It keeps the existing name when that is valid. That requires a nonzero `FID` and a buffer made in the current share group. I compare the weak pointers with `owner_before` both ways, because a name from another group means nothing here. `FReserved` must be empty, and the rows must still fit. To know whether they fit, I need to track the GL allocation, so I add `FBufferSize`. `MakeVBO` sets it, `FreeVBO` zeroes it, and `SetID` zeroes it too, since a name handed in from outside has an unknown size and should be made again.

When the buffer cannot be kept, I free it, generate a fresh name and size it to the larger of `FCapacity` and reserved plus written. I then reset `from` to 0 so the whole copy goes up once. Sizing to the capacity is the key point. The memory copy grows by a share of itself, so the GL buffer is remade only a few times as parts are appended, and each remake is paid back by the cheap appends that follow. With reserved room present I simply take the full remake path. That case keeps its existing layout, and probably gains little from partial sends. If `FCapacity` is zero there is nothing to send, so I clear the pending flag, bump `FModCount` and return. The release-after-upload rule for static buffers stays as it is in `MakeVBO`.

The adapter has to remember where unsent rows begin. `TVEVBOPart::Write` marks its first row, and the fallback in `CommitRows` marks `firstRow` before calling `Upload()`. `Upload()` then takes `FUnsentFrom` with `std::exchange`, resetting it to `UINT32_MAX`, and multiplies it by the row size in 64 bits. It clamps the result to `Written()` before passing it on. A row index past the end, or the untouched sentinel, therefore means nothing to send beyond whatever a remake forces. Rows rewritten in place or rebuilt earlier in the buffer lower the mark, so they are resent too.

To make the cost measurable, I add an `FUploaded` counter exposed as `UploadedBytes()`. I bump it everywhere bytes reach GL: the range in `CommitRows`, the whole copy in `MakeVBO` (both the `glBufferData` path and the mapped or sub-data path), and the range in `UploadFrom`.

The tests should show that bytes uploaded grow linearly as parts are added one by one with a context current. After each kind of edit, the buffer read back with `glGetBufferSubData` must equal the memory copy. The edits to cover are: fillers added while the buffer grows, a quad rebuilt, a quad updated in place, and parts removed from the front so gaps open and then close. At the end, the quads must draw where their last edit put them. A level-side test should also check that objects built or copied with their children upload linearly, not quadratically.